When a host is measured several times, as the tuning loop does by repeating its measurements, only the first run's value of each key figure is kept and later runs are dropped. Each figure should instead be the mean over the runs that report it, so repeated measurements actually reduce noise.

Today ReadWelbrinFigures passes every matching headline straight to FillFigure on the shared MeasuredFigures. FillFigure writes a value only if that slot is still empty, so whichever run comes first wins, and every later run of the same measurement is ignored. The fix is to keep the rule "first value wins" inside a single run and to average across runs. So I collect one run's figures into a per-run vector, then merge that vector into the measurement with AddRunFigures. That function keeps a running mean and a count per figure. I use an incremental update of the mean rather than a stored sum, so there is no sum that can overflow.

The Ostrum reader needs the same two-stage change, and the header comments about a later run not replacing a figure have to be rewritten to describe the mean. A test should pin down several things. A single run gives its own value. Several runs average. A run that lacks a figure does not count toward that figure's count. A repeated value inside one run keeps the first. A NaN is not a sample.